The tracking code (start/stop, the hotkey and the sampling tick) finds every widget by its layout-table name each time it needs it, and quietly does nothing when a name is wrong or missing. A typo in the table just makes the lamp, a picked field or the magnifier stop updating, with no sign of why. Tracking should use the controls the window has already checked at startup. The tick should also be able to drive the other pages' per-tick work, the cursor code and the window under the pointer, in a fixed order after the picked values are written.

Right now `TrackingControls` goes through `form_.Find<QCheckBox>("Check1")`, `form_.Control("Label8")`, `form_.Timer1()` and a local `FieldText` helper that reads `form_.Field("起x")`. Each `Find`, `Field` and `Magnifier` lookup sits behind a null check. If a row in the layout table is misnamed, the constructor never connects the start/stop toggle, the hotkey never checks the box, and `RunTick` skips the raw position label, the picked fields or the magnifier without a word. Every tick repeats string-keyed map lookups that give the same answer each time.

Form1 is gaining a resolve step that runs right after `BuildFromTable`. It fills a typed struct of pointers, collects any problems, prints them to stderr and aborts. That is where a bad table should fail: once, at startup, loudly. So here I take a reference to `form.Controls()` in the constructor and use `controls_.tracking`, `controls_.origin` and `controls_.picked` directly. Once resolution guarantees non-null pointers, the per-use null checks are dead weight and only hide mistakes, so I drop them. The hotkey handler shrinks to setting `controls_.tracking.startStop` when `HotkeyWindowProc` returns a value. I could have kept `Find` and added asserts at each call site, but that spreads the table knowledge across every controller. The offset controls are moving to the same pattern, so this keeps them consistent.

One thing the typed struct does not cover is the focused colour slot. `slotLabels` is a fixed array of `kColorSlotCount` entries, and `state_.focusedColourSlot` is an integer that I index with after casting to `std::size_t`. Before, an out-of-range slot probably came back as a null widget from `Control("色块", slot)` and the colour write was skipped. I keep that tolerance with an explicit `slot < picked.slotLabels.size()` check. The cast also turns a negative slot into a huge value, so the same check covers it. The slot labels are `ClickableLabel*`, and `SetBackColor` needs them as widgets, so I include the clickable label header for the complete type.

The colour and text writes change shape too. `WriteColorTexts` now takes the panel's `ColorReadout` instead of the form plus a name table, and small helpers like `SetLabelText`, `SetFieldText` and a pointer-taking `FieldText` replace the `QString::fromStdString` boilerplate. I still need to look at the colour fields module to confirm those helpers exist there with these signatures, and that the old `kPickedFields` name table goes away or stays unused. The origin coordinates are still read only when the origin box is checked, as before.

The other pages need work on every tick: matching the cursor code and reading the window under the pointer. Rather than have `TrackingControls` know about those controllers, I give it a way to register extra tick steps. They are kept in a vector and run in insertion order after the picked values, swatch, slot colour and magnifier are written, so they can rely on this tick's results. Whoever builds the controllers has to register the steps in the intended order. That wiring still needs checking, and probably the header needs the new member and `<functional>`/`<vector>`.

Tests should pin down several things. Toggling start/stop sets the lamp colour and the running or stopped state, and a fresh check restarts the timer. A hotkey that yields a value changes the checkbox. A tick writes the raw position, the picked x/y, the swatch and the focused slot. A focused slot outside 0..9 leaves every slot label alone without crashing. Registered steps run once per tick, in the order they were added, after the picked fields are filled.